The report checks have almost no automated tests, because every test would have to build crawled URL records by hand and run a check through the whole app. I want tests to be able to describe a small crawl in a few lines, run any single report check on it, and compare both the reported count and the rows it lists. That way changes to the checks cannot quietly break the reports.

So far this test support file only reads a saved report back as text, with CRLF turned into LF. Nothing here sets up crawl data. Each test would need to build CUrlRecord objects, set sixteen fields, give them ids and insert them into CAppState. I'll add a loader that takes an initializer list of compact record specs. It first calls FreeRecords and ResetProject, so records from an earlier test don't leak in. It gives ids in order starting from zero and calls InvalidateRecordIds at the end so id lookups get rebuilt. The records are allocated raw and handed to InsertRecord. I'm assuming the state owns them and FreeRecords releases them, but that still needs a check. An empty spec list should just leave a clean state.

To run a check, I'll fetch its definition with GetReportCheck, then return the TallyCheck count together with the BuildCheckRows output. Tests can then assert that the count and the rows agree, which is the main thing to pin down. A small helper will build the expected anchor markup for a URL. It probably has to match exactly how rows format links, so I'll compare it against the row builder. The lang-based checks need the language codes loaded, and the text needs a UI language. So the app class gets public ways to select the UI language and load the codes the same way start-up does.